The converter benchmark times only the round trip through the hook converter, at 640x480 on one and two threads. It says nothing about the step that turns the drawn BGR24 bitmap back into a YUV 4:2:0 picture on its own. We now have our own converter for that step in addition to the scaler library's. We need a figure that shows how fast ours is next to the scaler on a full 1280x720 picture on one thread. Without it we cannot tell whether our converter is worth keeping or is a regression.

The benchmark file currently defines BM_PictureToBitmap and BM_ChangedBitmapToPicture. Both go through Sizes, and the file ends with BENCHMARK_MAIN(). The header comment says these benchmarks measure THookBitmapConverter in both directions over 1 and 2 threads. They report the whole process's CPU time. Nothing measures BGR24 to YUV420P in isolation. Nothing puts our BgrToYuv420Rows next to the sws_scale path that it sits alongside. The test suite now says chroma comes from every pixel except in the first and last two rows of a picture. It also says rows converted back in pieces must match a whole conversion. Given that, the speed of whole-picture conversion is the number worth knowing.

I don't want this as another registered Google Benchmark case. Each case runs on its own and reports absolute times, so a ratio between the two converters would have to be worked out by hand from separate runs. On a noisy machine those runs would not be comparable. Instead I replace BENCHMARK_MAIN with my own main. It calls Initialize, RunSpecifiedBenchmarks and Shutdown as before, then runs a separate comparison that prints one line. The existing benchmarks and their command-line filtering keep working. The comparison always runs after them.

The comparison builds a 1280x720 TexturedPicture and converts it once with THookBitmapConverter(1). That gives a real bitmap to use as the source. Then it builds a scaler with CachedScaler from BGR24 to YUV420P at the same size. If any of these steps fails, it returns quietly rather than printing nonsense. Both converters write into the same frame's data and linesize. The scaler gets a four-entry source pointer and stride array with only the first entry set. Our converter gets the bitmap's Bits and Stride and the whole row range, 0 to height. I time each one over 50 frames using steady_clock for wall time and std::clock for CPU time. I repeat this over 6 rounds and alternate the converters within each round. That way a background disturbance hits both roughly equally instead of skewing one. The sums go into a small Cost struct.

The output reports megapixels per second by wall and by CPU for each converter. It also reports the ratio ours/scaler, computed as library time divided by our time, so a value above 1 means ours is faster. std::clock covers all threads of the process, but both converters run on one thread here, so wall and CPU figures should roughly agree. A gap between them would point to interference. I need to add includes for chrono, cstdio, ctime and the BgrToYuv420 header. The header comment also needs updating to describe the extra output.

This doesn't need its own test. Correctness of BgrToYuv420Rows against a whole conversion belongs in the converter tests, which already compare results by parts and as a whole. The benchmark only has to compile, still run the registered cases, and print the comparison line.